Today the shared settings store on PostgreSQL can only be reached through a postgresql:// or postgres:// URI. Shops that keep their connection details as key=value pairs or as a service= name have no way to point the store at the server. Any connection string the PostgreSQL client library accepts should work as a store location. Messages that show the location must never show its password, whatever form it takes.

Right now the store constructor takes a URI, and the location check looks only at a case-insensitive postgresql:// or postgres:// prefix. Anything else falls through to SQLite, so a key=value or service= string is taken for a file path. I want libpq to make that call by its own rules. A URI counts once its scheme is lowered, since libpq wants it in small letters. Any other string counts if it has an '=' and PQconninfoParse reads it. A URI the library cannot read still counts, so the user gets libpq's own reason instead of a silent turn to SQLite. A SQLite "file:" URI also carries parameters, so the caller has to rule it out first.

Showing the address needs a rule for each form. In a URI the password can sit in the authority and in the query. In key=value form it is one setting among the rest, and values may need quoting again. The statement-timeout SET probably should not override an options value that already sets statement_timeout, and that can come from a service file too. Tests should pin mixed-case schemes, key=value and service= strings, file: URIs, and that no displayed form keeps its password.